When we transfer a call with REFER, the only signal we get is the answer to the REFER itself. We never learn whether the transferee actually reached the target. The NOTIFY reports carrying a message/sipfrag status line are ignored. We want the real outcome of the transfer. On success our leg should end, and on failure the call should stay and the application should be told the status.

Right now the invite session hands nua_r_refer's status to onReferResult, and that is all it does. A 202 only means the REFER was accepted. The progress of the transferee's call to the target arrives later, in NOTIFY requests whose bodies are message/sipfrag, for example "SIP/2.0 200 OK". Nothing in this file reads the status out of such a body. SipBodyText returns only raw text. So I need a small helper, next to the other body helpers, that gives back the sipfrag status code and 0 when there isn't one. The session's NOTIFY handling can then decide the outcome once a final status (200 or above) arrives.

The parser has to be strict. The content type must be message/sipfrag. The body must start with "SIP/2.0 " (compared case-insensitively), followed by exactly three digits. After the digits there must be a space, CR, LF, or the end of the body. The value must fall between 100 and 699. Anything else returns 0, so a short or malformed body, or a missing payload, content type or data pointer, never gets read past its length. Tests should pin down "SIP/2.0 180 Ringing", a 200 with CRLF, a body that is only "SIP/2.0 503", four digits, the wrong content type, and an empty payload.